When a frame has the same number of draws as the one before, damage should be found by pairing the draws in drawing order, so a draw that moved, faded or showed another picture frame is damaged at both its old and new place. Draws that were plainly replaced by different, separate ones should still be matched by content.

Today findDamage returns early on an unknown frame, a size change or a different clear. It then indexes the draws of before by hash, kept in drawing order within a hash, and matches after's draws to them by content. Frames with an equal draw count are probably the common case of draws changing in place. So for that case I pair before.draws[i] with after.draws[i] and skip pairs where sameDraw holds. An overlapping pair gets one boundingBox of both bounds. A pair of the same picture that no longer overlaps gets two boxes. If all pairs pass, I clear damage.whole and return. I return early once damage.boxes.size() exceeds maxBoxes.

A pair of different pictures lying apart more likely means one draw went and another came. Then I clear the boxes and fall through to the existing hash matching rather than force a positional match.

Tests must follow this. In "two swapped", the pairs a/b and b/a overlap, so the expected damage becomes their union, {0, 0, 15, 15}. The faded, far-apart and negative-zero cases should still hold and are worth checking.